Typed cards on a slow display, or under a compositor, lose their rhythm, and sometimes stall. The pause after each character is counted from its tick, while its pages are still waiting for refreshes. So the next tick can arrive before the character has even been seen, and the visible gap gets shorter. Under a compositor a page only appears one refresh after it is handed over. Worse, a window that is not exposed, or whose compositor stops answering, can hold the pages forever. Each pause should run from the moment its character is actually on screen, and presentation must never hang.

Today `CardEngine::DXTimerTimer` draws a character and arms the next tick for `extra + Wait()` straight away. `DispText` defers the cue and `prepareNext` until the page is shown. The cadence test says this plainly: "the pause after a character counts from its tick". Its loop even lets the timer fire while a refresh is still pending. On a 40 ms grid each character needs two refreshes, one for the black page and one for the glyph. So its cue comes up to two periods after the tick, and the silence the user sees before the next character is the table's pause minus that delay. I want the reverse. Arming should happen inside the `whenShown` callback, so the pause starts when the character is up, and the refresh time adds to the step rather than eating into it. `prepareNext` moves into the same callback, so the next character is still drawn ahead inside the pause. The cue stays in `DispText`'s own `whenShown`.

The second half is the refresh clock. `WindowRefreshClock` only calls `window_->requestUpdate()` and waits for an `UpdateRequest`. If the window is not exposed, or the compositor simply stops sending frame callbacks, nothing ever answers, and everything queued on `whenShown` hangs. I don't want to drop the window signal; it is the real pacing source on Wayland. Instead I give the clock its own `TimerRefreshClock` at the screen's rate, plus a single-shot watchdog. If the window is not exposed, the timer answers. If it is exposed, I ask the window and start the watchdog for two periods. If the watchdog runs out, the clock is marked quiet and answers itself. From then on each request goes to both, and the first answer wins, guarded by a pending flag so `onRefresh` fires once. A real `UpdateRequest` clears quiet. That means the clock needs the rate, so its constructor takes `hz`, and `refreshClock()` computes the rate once and passes it in, along with a `setRate` call.

A compositor also shows what a window hands it only at its following repaint. So I add a virtual `showsAtNextRefresh` on `RefreshClock`, false by default. `WindowRefreshClock` returns true only while it follows an exposed window, since the fallback timer has no compositor in between. `ManualRefreshClock` gets a `late` switch so tests can simulate it. The presenter then has to hold `whenShown` callbacks one extra refresh in that mode. That includes callbacks asked for between the two refreshes, which must wait for the same later refresh rather than run at once. That logic lives in the presenter, and I still need to check it there.

There are edge cases. A request made while one is pending is ignored. The watchdog is stopped whenever anyone answers. Our own event filter must count only requests we made, because the window's own repaints use the same event.

For tests, I extend the two-flips test with `late` on. After a flip, a callback waits through one refresh. A callback asked in between does not run early. Both run at the next refresh, and then nothing is waiting. A new test uses a real `QWindow`. Before it is shown, a request is still answered and the clock doesn't claim the late showing. Once it is exposed, it follows the window. With an event filter swallowing `UpdateRequest`, requests are still answered and the clock reports quiet. After the filter is removed, it follows the window again.

I rewrite the cadence test. It asserts that no tick can be pending while a refresh is requested. It asserts that the first tick is at 1007 + 500, and that each later tick equals the previous cue time plus its pause. Each character's cue falls after one period and within two. The card's cue comes within one period, and the hold of 7000 counts from the card. The old test pinning the pause to the tick goes away.